Tests tune production timings and limits through a scatter of static setters: the answer size limit, the file tile's stall timeout, the chat timeouts and download stall, road deadlines, and the conversation poll and record timing. Each test fixture has to remember to restore every one of them in cleanup. If a test forgets one, or fails before it resets, the changed value leaks into later tests and makes them fail in confusing ways. We want one uniform way for a test to change these values that puts the defaults back automatically when the test or fixture ends, so tests cannot leak tuning into each other.

Right now the answer-bounds test calls AnswerReader::setLimitForTests(Limit) in init. Its cleanup then has to undo three things by hand: AnswerReader::setLimitForTests(0), LearningFileTile::setStallTimeoutForTests(LearningFileTile::StallTimeout) and ChatApi::resetTimeouts(). Individual test functions change the limit again mid-test, and downloadBounds also shortens the file stall and the chat download stall to 300ms. Other fixtures do the same thing with JsonHttpClient, Verification, LearningApi and ChatConversationPage. Every one of those values lives in a file-scope global behind its class's own setters, and a class's several values may share one setter or reset. LearningFileTile keeps g_tileConnectTimeout and g_tileStallTimeout, and ChatApi keeps g_connect, g_send, g_read and g_chatDownloadStall.

The root problem is that restoring these values is manual and has to be repeated in each place. A cleanup only restores what its author thought of. A test that changes a value inside its own body relies on the fixture cleanup to fix it up afterward. Qt Test still runs cleanup after a failed QVERIFY, but the link between what a test changes and what gets restored is implicit and breaks easily.

My plan is to move all of these knobs into a single Tuning struct that production code reads through Tuning::current(). Tests then change it through an RAII TuningScope. The scope saves the current values when it is constructed, exposes them for editing through operator->, and restores them when it is destroyed. LearningFileTile::open would read Tuning::current().fileConnect and fileStall. ChatApi's call would read chatConnect, chatSend, chatRead and chatDownloadStall. The per-class setters, resetTimeouts and the globals all go away. I could add a single "reset everything" function instead, but that still depends on someone calling it. A scope ties restoration to the lifetime of the object, and it nests without extra work.

In this test, the fixture-wide limit becomes a std::optional<TuningScope> member. It is emplaced in init before answerLimit is set, and reset in cleanup. The order matters: the scope has to exist before the value is written. Resetting it in cleanup restores every field, and downloadBounds's own local scope has already put back the stalls it touched. Test functions that change values further open their own local TuningScope on top of the fixture scope. compressedAnswerPastQtsOwnCheck, serverCompressedBodyIsReadWhole and downloadBounds each do this. When such a local scope ends, the values go back to the fixture's state, with answerLimit at Limit, rather than to the production defaults. That is what the rest of the fixture expects. Setting answerLimit = 0 should keep its old meaning of "no test override". I still need to check that Tuning's default for answerLimit is 0, or that AnswerReader treats 0 the way it did before.

The other fixtures change in the same way. The road-failure test drops five restoring lines from its cleanup and uses a local scope that sets roadDeadline, verificationDeadline and the chat and learning fields. The two chat fixtures set chatPollInterval and chatRecordTick through an optional scope member instead of setTimingForTests and resetTiming. Every caller of the removed setters has to be converted, including ones I have not opened yet. Otherwise the build will fail, which at least makes a missed caller easy to find.

The test worth writing pins down restoration itself. After a TuningScope changes a field and is destroyed, Tuning::current() must equal the earlier value, and nested scopes must unwind in order. The existing bounds tests should keep passing unchanged, which shows that the production paths read the tuned values.